`casl2 run` always presses 次へ (Next) at every wait, so a scripted run cannot exercise the 戻る (Back) or 終了 (End) buttons of the trace. That leaves stepping back and ending a trace early without coverage from the command line. Users want to script which button is pressed at the first waits, with Next at every wait after those. They also want a bad button name rejected with a clear message.

Today the option parser's takeValue knows --input, --answer, --breakpoint and --max-steps, and takesValue lists only those four as value-taking. RunOptions has nothing for buttons, and the run loop just calls session.next() while the session waits. I'll add a --press option whose value is a comma-separated list of n, b and e, parsed by a small helper into Press values. I'm putting the enum next to RunOptions so the runner can switch on it. Any empty item (a stray or trailing comma, or an empty value) or any unknown item fails the whole value. The error names the accepted buttons and quotes the offending text.

Repeating --press appends rather than replaces, so several flags read like one longer list. I chose that because it is more natural for scripts than last-one-wins. takesValue must include --press, or the value would be taken as a positional argument. On the runner side, presses index the waits in order and default to Next once they run out. History is probably only worth keeping when a Back appears. An End press needs its own exit code.

Tests should pin down:
- "n,b,e" parsing in order
- rejection of "", "n,", "x" and "n,,b"
- accumulation across two flags
- --press consuming its value